The screen base class in the app layer reaches up into the game and seq layers. It includes the system screen, user data, main screen and UI layout headers so it can close the shutdown and user dialogs, keep a dialog's answer, and track the open-dialog count. The script's dialog command also calls the system screen directly. Because of this, the app layer cannot be built or used with a tree of plain screens. Dialog behaviour should stay the same when the system screen is present, and the base should still work sensibly when it is absent.

Today GxSeqBase::OnUIEventLeftDown calls SeqSystem::CloseShutdownDialog and its siblings directly. GxSeqServices::SetLastDialogResult writes m_LastDialogResult through the core's user data. g_SystemDialogCount and the user dialog key live in the system screen's source. GxCmdDlg calls SeqSystem::OpenUserDialog. All but GxCmdDlg's call pull game/seq headers into the app-level base, and that one pulls the seq header into the command file, which is what I want to cut.

I will move the pieces the base owns down into it: the open-dialog count, its comment, and the user dialog key with its getter and setter. The operations that only the system screen can perform become a small table of function pointers, GxSystemDialogHooks, which start-up fills in through SeqSystem::InstallDialogHooks right after InstallWidgetHooks. I prefer this over adding virtuals to GxSeqBase or more methods to GxSeqServices. The callers are free functions taking any task, the script command has no screen in hand, and the widget hooks already follow this pattern. The defaults are null and the table is constinit, so a tree without the system screen still runs. In that case CloseSystemDialog pauses the named task itself through m_Manager and lowers the count, but only while it is above 0. There is no sound, no user dialog opens, and the answer is dropped. The left-down handler also has to reach the widget's actor through GxTaskControl's widget ops instead of the UI base header.

Other things must change with this. SeqSystem loses its own count and key copies. Callers of SeqSystem::GetUserDialogKey probably need to move to the base, which still needs a look. The command file includes GxSeqBase. Core initialisation installs the hooks. A test should check two things. First, with the hooks installed, the no button closes the dialog with sound and a script dialog stores its result. Second, without the hooks, the named dialog is paused and the count never drops below 0.